When an archive update is killed mid-write (for example with kill -9), its temporary archive, a file starting with "FVZ" in the archive's folder, stays behind for good. The same happens to the hidden ".folvio-" files that a killed backup run leaves in the destination. These leftovers pile up and waste space, and nothing ever removes them. The next writer in the same folder should clear away the leftovers of writers that are gone. It must never touch a temporary file that another running writer is still writing.

Today TempFileName just asks platform::CreateTemporaryFile for a unique "FVZ" name in the folder, and the backup run does the same with ".folvio-". A clean exit or a failure removes the file, but SIGKILL skips all cleanup, so the file stays. The name does not say who made it, so a later writer cannot tell an orphan from an archive that another process is writing right now. Deleting every "FVZ" file would break concurrent writers.

My plan is to put the process id into the name, as stem + pid + "-" via platform::TemporaryPrefix, so a leftover names its writer. Before creating its own file, each writer calls platform::RemoveStaleTemporaries on the folder to drop the files whose process is gone. Pids can be reused, so as a second signal the zip writer holds a FileLock on its output file while writing (FOutputLock, taken right after the stream is created). The kernel frees that lock when the process dies, so a live writer's file stays locked. I keep the stem in kTempStem and kTemporaryStem. Names in the older form, without a pid, carry no owner and should be left alone.

Tests should pin down these cases:
- A pid that has surely exited (a reaped fork child) gets its file removed.
- A live pid (the parent) keeps its file.
- An old-form name survives.
- The writer's own temporary reports EWOULDBLOCK to a non-blocking lock probe while it is written.
- End to end: a real folvio zip killed with kill -9 leaves exactly one "FVZ<pid>-" file, and the next run removes it and still produces the right archive.